When the default UI type can't be read, the failure is recorded in a process-wide start-up error list that nobody owns. That hidden global makes the settings code hard to test in isolation and ties it to one shared instance. Callers should supply the error collection the failure is recorded into.

Today readDefaultUIType in PluginSettings reads "Ostrel/DefaultUIType" from the ConfigurationManager. On failure it logs the message and appends it to StartupErrors::instance(), a static singleton. StartupErrors is becoming a plain object with no instance(), held by whoever needs it. The plugin probably keeps it as a member (startupErrors_) next to its other per-start objects. So the function has to take the collection as an argument, by non-const reference, since appending changes it. In the header I can forward-declare StartupErrors instead of including its header. The behaviour stays as it is: true on success, and on failure the same logged text, the same appended text and a return of false.

Callers need updating. The plugin's start() passes its own startupErrors_. The settings test gives its fixture a local StartupErrors, drops the clear() calls it made on the singleton in SetUp and TearDown, and checks that local list holds exactly the one "Error while retrieving default UI information. DEFAULT UITYPE KEY" entry. Anything else that reads the availability errors will need its own look to make sure it gets the same object.